StripReading works out of one shared program-state object. It reads start-up settings such as the scanner model, delay and app folder from it. It also flips operator flags like calibrate and writes per-reading facts such as second pass there. It never says which kind of data it relies on. The sanitizer code for a request is picked up implicitly rather than given to it. I want StripReading's dependencies to be explicit: configuration it only reads, operator choices it changes, the record of the current reading, and the sanitizer passed in for each request. That makes the reading flow easier to follow and to test.

Right now StripReading holds a single ProgramState reference and uses it for everything. ReadRequest clears gCalibrate, toggles gSecondPass between the two passes, and stops after one pass when gScannerModel is 1. OperatorPass reads gDelay and gScannerModel and sets gCalibrate to true. ScanPicture writes gScanCommand from gAppFolder. All of these fields live in one bag. Nothing tells a reader that gScannerModel is fixed at start-up while gSecondPass is scratch state for one reading. The strip set-up also gets its sanitizer from that shared state rather than from the request.

The other classes are moving the same way. StripSetup and ScanWindow now take a const StartUpConfig, OperatorChoices and ReadingRecord. StripSetup::LoadStripSetup now takes a sanitizer argument. So StripReading must match: its constructor takes the three pieces, and I sort each field by its nature. gScannerModel, gDelay and gAppFolder go through the const config. gCalibrate and gScanCommand go to choices. gSecondPass goes to the record. Making config const lets the compiler reject any write to start-up settings from here.

For the sanitizer, I pass it explicitly to ReadRequest, ScanStrip and Recalculate, which hand it on to LoadStripSetup. I don't read choices_.gSanitizer inside. ScanWindow's Form_Load still defaults gSanitizer to 1 in choices, and the callers probably supply that value. Those callers and the place that builds StripReading need updating, and it is worth checking that no call drops the sanitizer. Tests should pin down three things. The call order of gCalibrate and gSecondPass must stay the same across both passes. Scanner model 1 must still stop after the first pass. The sanitizer passed to ReadRequest must be the one LoadStripSetup receives.